Create Arvon source judges the game only by loose files in the base folder. It misses the game's own bots and botfiles packed in its .pk3 archives, such as the stock bots in scripts/bots.txt and rnd.c. A chat line naming a random string that rnd.c lacks is only a warning, yet the game says nothing when the bot picks that line. The duplicate-name warning says the game lists the bot twice, but the game adds only the first bot of a name. The checks should see the game as it really loads, and the messages should say what truly happens.

Today the source checks read the game straight from disk. The header they use offers ReadRandomStringNames, which finds a loose botfiles/rnd.c without regard to case, plus FindLooseGameFile and ReadExistingFile. OtherBotsCharacterFile reads the character file at the path it is about to write, then takes the bot's name from CHARACTERISTIC_NAME through CharacterFileBotName. DuplicateBotWarnings scans loose .bot files. Nothing opens an archive, so a stock bot listed in scripts/bots.txt inside pak0.pk3 is invisible. So is an rnd.c that ships only in an archive, and then random strings count as unknown.

I want every check to take a GameFileSource from the caller: the base folder with its archives, as the game sees it. The tests build it with BaseFolderSource over the temp folder and hand it to PreviewSource, DuplicateBotWarnings and OtherBotsCharacterFile directly. GenerateSource gets it through GenerateGuards.game. I prefer this to teaching the loose-file helpers about zips, because one view then serves the chat check, the bot listing and the other-bot question, and it already holds the rule that a loose file wins over the same path in an archive. With that source in hand, the loose-only helper header goes away from these checks. Its test here, and the CharacterFileBotName and BotInfoEntries cases, probably belong with whatever reader takes over that parsing.

The random-string rule changes in kind. When the names are known, a string missing from them is an error, not a warning, because the game prints nothing for that line. FirstUnreadableChatLine therefore takes an optional RandomStringNames, and GenerateSource stops with 43 and a message naming the place and the reason. When no rnd.c can be found, the names stay unknown and stop nothing, as before. The preview marks the line an error too, so its existing test now expects HasChatErrors and a findings place of "Skill 1, Level End, response 1". The chat editor marks such a line instead of showing a warning, and the conversation dialog marks its situation.

For duplicates I want the messages to follow the game's rule: it adds the first bot of a name and leaves out the others. If the other file comes before ours, our bot is the one left out. If it comes after, ours wins and that one drops. The fixture pins both sides: copy.bot before ranger.bot, zz.bot after it, and the name RANGER in zz.bot, so the name match must ignore case. Which order the game uses to walk its files still needs a look, and I will match it. A bot in an archive is named with " in " and the archive path, both in the warning and in the shared-character-file notice.

For the other-bot question, the stock Brute's character file may live only in the archive. OtherBotFile needs the archive it came from, and the question must say that the written file takes that file's place in the game, not that it overwrites a file on disk. A profile whose own name matches the stock bot is simply its replacement, so it asks nothing. To decide which game path our output lands on, I turn the written path back into a game path relative to BaseDir, turning backslashes into slashes on Windows and refusing unsafe paths. The test normalises BaseDir first so that this prefix compare holds.

The tests should pin several things. A known string passes and an unknown one returns 43 with the exact message. A loose rnd.c that adds the name lets the run write all 5 files. The stock Brute is reported by name and archive. Declining the question leaves no brute_c.c written. Renaming the bot back to Brute clears the question.